The Windows foreground-window source doesn't follow the project's formatting style. Function bodies open their brace on a separate line. Single-statement ifs are split across two lines. One call runs past the line-length limit. The other platform sources and the test helpers are being brought to one consistent layout, and this file should match them. That keeps the formatter's output stable and stops style churn from burying real changes in later reviews. Behaviour must stay exactly the same.

This file's RaiseAndActivate, CreatePlatformForegroundWindow and PlatformForegroundWindow all put the opening brace on its own line, while the agreed style keeps it on the signature line. The early return for a zero or invalid handle is written as a two-line if, where the style joins a short guard onto one line. The SystemParametersInfoW call that restores the foreground lock time-out puts its cast argument and SPIF_SENDCHANGE on one over-long continuation line. The companion stub for other platforms, the message-endpoint source and the test fakes are getting the same treatment. So this is probably a formatter configuration being applied across the tree, not hand edits. I'll let the formatter's rules decide each spot rather than hand-tune anything.

Nothing semantic moves. The attach-input and lock-timeout logic, the casts between HWND and WindowHandle, the nullptr return for a bad handle and the comments all stay exactly as they are. For the long call, the natural fix is to wrap SPIF_SENDCHANGE onto its own aligned line. The alternative would be restructuring it with a temporary variable, but that would be a code change disguised as formatting. The main risk is a stray token edit, so the build must still compile on Windows. The existing tests need no changes and should pass untouched. A formatter check in CI would be the useful guard that keeps this layout from drifting again.